Reading a whole file by a path given in UTF-16, with Windows-style backslashes allowed, only works inside the string-list code, where it lives as a private helper. Other framework code, such as the picture and bitmap classes now being registered, needs the same ability. A file that cannot be read should be reported as a plain failure, not thrown.

Today NativePath sits in an anonymous namespace in the strings source. It copies the UTF-16 path, replaces backslashes with forward slashes via std::replace, and converts to UTF-8. TStrings::LoadFromFile then opens an std::ifstream in binary mode and slurps it through istreambuf_iterator, throwing EFOpenError if the open fails. Nothing outside that file can reuse either step. I'll lift NativePath into SysUtils, taking a u16string_view, and add ReadFileBytes, which fills a byte vector and returns false instead of throwing. That lets callers such as image loaders pick their own error. Inside it I use fopen/fread with a 64 KiB buffer, clear the output first, and report failure on a failed open or on ferror after the loop.

LoadFromFile then calls ReadFileBytes, keeps its existing EFOpenError message, and copies the bytes into the std::string its BOM detection already works on. The header needs <vector> and both declarations, and the strings file must drop its private copy. Tests should check that backslash paths open, that an empty file yields true with no bytes, that a missing file yields false, and that LoadFromFile still throws on a missing file.